Point location runs a walk even for query points far outside the mesh. That is wasted effort, and the result can depend on the path the walk happens to take. Points clearly outside should be settled quickly, and the answer must never depend on the indexes or on the walk path.

Today the header comment describes location this way. A bucket grid in MeshContext::index handles coincidence. Then a walk runs from a nearby triangle, together with a search of the triangles within GridEpsilon, and the lowest passing index wins. The border index, MeshContext::border, only settles walks that leave a mesh with notches or holes, and a walk that cannot finish falls back to the scan. A point with no grid point within a cell still starts a walk, which is probably wasted work for points outside the mesh. I plan to ask the border index first for such points, but only when it is built. It may answer outside and be trusted. Any other answer is left to the walk, so an inside claim never skips the triangle search.

The comment needs updating to say this, and to say that the answer depends on neither the indexes nor the walk path. The code change itself is elsewhere and still needs checking against the comment. Tests should pin down three things. A far-outside point is reported outside with and without the border built. A point near the border still gets the same result as the scan. Results match the scan whatever the starting triangle.